When a text effect has a blurred shadow, the shadow mask is made by copying the whole body mask and then blurring that copy in place. The copy is an extra full pass over the coverage that does nothing useful. I want a mask to be able to take on another mask's blurred coverage directly. The result must stay byte-for-byte what copying and then blurring gives, and the source mask must not change.

Today FinishMasks calls shadow.CopyFrom(&body) and then shadow.Blur(amount). The blur loop, blurRowsLoop, writes rows in place. Each row's 5 x 5 sums need the unblurred rows up to two above it, so the loop keeps them in a ring of three row copies. When the source is a different mask, neither the up-front copy nor the ring is needed, because the loop can read the unblurred rows straight from the source. My plan is to let the loop take a separate source pointer and step along with the target, and to allocate the ring only when source == target. A new mask method will then size itself like the source and run the loop from source into itself. The maths stays the same; only the row reads change, so the result is unchanged. I keep Blur as the in-place case of this loop rather than writing a second copy of it. FinishMasks switches to the new method only when Blur() > 0, and keeps the plain CopyFrom otherwise.

The test should pin the same sizes that already exercise Blur, including 1x1 and the thin 5x1 and 2x3 cases where clamping dominates, against referenceBlur. The target should first be filled with a different random grid of a different size, so that stale contents or a stale size would show up. The test should also check that the source reads back unchanged afterwards.